The log's state (row kinds, times, colours, journal holds, current port) lives in globals shared by every window, so two windows would mix each other's rows and journal. Each window should keep its own log state, so that windows are independent and tests can set the clock per window.

Right now run_command calls log_hold_journal(n) and, when the dialog dies mid-exchange, log_journal_outcome(n + 1, ...) with no window argument. Those functions reach into file-level globals: g_log_colours, the row kind and time arrays, the hold counters and the port the journal names. Any second window, or a test building several, shares that one record. I'm moving all of it into a per-window LogState held in the window's session record, and threading the UiWindow* through every log call: log_row_colour, log_set_port, log_row_time, log_row_kind, and the hold and outcome calls here. connect_target passes its dialog to log_set_port as well.

The awkward case is log_journal_outcome after ui_dialog_alive has turned false. It must still be able to reach the state through a dialog that is closing. So the session record probably has to outlive the window until the held rows are flushed, and that still needs checking. log_set_clock goes away, and tests set clock on the state instead. A test should run two windows, each with its own hold, and check that each journal keeps its own order and port.